A dash pattern with a finite period and a phase of -inf is set aside from the path for patterns whose period or phase is not a finite number, unlike every other such case. It should go that way too, with each subpath dashed as one dash without end.

Today dash_unbounded reports true for an infinite period, a phase that is not a number, or a phase of +inf, but not for a finite period with a phase of -inf. The header says that case is one dash without end from the start, placed by the pieces that bound dashing. In stroke_unbounded, any finite period is treated as countless dash pieces without measuring the outline at all. That gives two routes for near-identical strokes and needs a special exclusion that is easy to get wrong. Folding the case in means the test becomes simply that the period or the phase is not finite.

I describe the -inf case in the stroker's phase notes: over a finite period it leaves a first entry without end, so each subpath is one dash. I reword the dash_unbounded comment to the plain condition. Elsewhere, the finite-period bail in stroke_unbounded goes away. The outline walk's outside flag becomes no_capture, decided by a cannot_capture check on the sure box. Tests should pin that dash_unbounded is true for a finite period with phase -inf, and that an empty or all-zero pattern still returns false.